The test that feeds damaged or unusual WAV files to `platform::Movie::load` is longer and harder to read than it needs to be. It builds headers from host-endian integer helpers, writes a separately named file for each case, and checks each refusal in its own block. The test should stay small and table-driven and cover the same ground: junk input, the wrong sample rate, floating-point samples and 8-bit samples are each refused with a message that says why. A stereo file whose data chunk overstates its length still loads, with the channels mixed.

Today the test keeps a `write` lambda that puts bytes into a named file in a temporary directory and returns the path. It also has `u32` and `u16` helpers that copy the raw bytes of a host integer, and a `header` lambda that assembles a stereo 16-bit RIFF header for a given rate, with a data chunk claiming 1000000 bytes. After 4800 frames of 1000 and 3000, it expects 4800 mixed samples, with sample 100 equal to 2000. Junk, a 48 kHz rebuild, and two single-byte edits are each checked separately. The format-3 edit is at offset 20 and the 8-bit edit at offset 34. Junk must say "not a WAV", the rate case "44.1 kHz", and the two format cases "16-bit PCM".

The integer helpers depend on the machine being little-endian, which the WAV format only happens to match on common hosts. Rebuilding a whole header just to change the rate is also more machinery than the case needs. I'd rather write the header once as explicit little-endian hex with `QByteArray::fromHex`, grouped by field, and repeat one frame's hex 4800 times. The bytes are then fixed regardless of host, and a reader can match them against the format layout.

Every refusal then becomes one byte edited in a copy of the good file: offset 0 to 'X' to break the RIFF tag, offset 26 inside the sample-rate field, offset 20 for the format tag, and offset 34 for bits per sample. These go in an initializer list of offset/value pairs. I'll use `QVERIFY2` with the offset so a failure names its case. Since the expected messages now split only into "not a WAV" for offset 0 and "44.1 kHz" for the rest, the loader's refusal of float or 8-bit data has to mention 44.1 kHz too. It should probably say plainly what it requires, 16-bit PCM at 44.1 kHz. That message change in the loader still needs to be made and checked.

A single `load` lambda writes to one fixed file name and calls `Movie::load` directly, reusing the shared `error` string. Because the load happens inside the lambda while the `QFile` is still alive, I have to close the file explicitly before loading so the bytes are flushed. The absent-file case goes away with this rewrite. I should check whether a missing path is covered elsewhere, and otherwise keep one line for it.

The test must still pin the lenient path: the oversized data-chunk length is tolerated, exactly 4800 samples come back, and the two channels average to 2000. Each single-byte corruption must be refused with text that names the reason.